Today the service has no way to report its health or figures to monitoring tools. I want an optional HTTP port serving /metrics and /health. It should be off by default and bound to loopback unless configured otherwise. Its settings need to live in conf.ini like the other parameters.

The settings record keeps every parameter as a string. On first load it writes missing keys back with their defaults, and the test for that checks both the values loaded and the key order written to the file. The new endpoint needs two settings. MetricsPort defaults to "0", meaning no endpoint, which matches how TlsPort works. MetricsBindAddress defaults to "127.0.0.1", so the figures are not reachable from other hosts unless someone chooses that. Both also have to be set in Preset, read in Load and written in WriteServiceSettings. Otherwise a fresh file would lack the keys or save them inconsistently.

In the record test, kSaveOrder gets both keys appended after TlsClientCA, since that is where Load now reads them. The first-load test should assert the defaults, "0" and "127.0.0.1", on the record. Other assertions in that test probably already cover the written file through Value.